When a sale or a table payment cannot be written, the register keeps it only in memory and shows a generic "sale not recorded" message. If the register crashes or loses power before it closes, the kept record is gone. Another register sharing the data folder also has no way to know about it and may offer the same table for payment again. Kept records need to survive a crash and be visible to other registers. They must be written exactly once at the next start. The cashier's message should name the file that failed, say where the record is kept, and say plainly when it could not be kept at all.

Today a failed write of the sale file, or of a table's file during payment, leaves the record in this process's memory. The cashier sees sales::salenotrecordedmessage, and savekeptsalerecords runs at close. The picker test presses Command2 and then asserts savekeptsalerecords, so it relies on a clean close. A kill before that loses the payment. A second register has no memory of it and would offer opentablefile3.txt for payment again.

I'll write each kept record to data/keptrecords.txt the moment it is kept. Every register can then see pending payments. recoverrecords at start writes them once, empties the table once, and removes the file when nothing is left. Saving only at close can't survive a crash. The message has to carry the failing file and the keptrecords path, which means it depends on the sale rather than being a constant. If keptrecords.txt itself can't be written, the message must say "NOT kept" so the cashier knows at once.

For the picker test, failNextWrite is too weak. The kept-line retry would absorb the single failure, and then the table's rewrite would succeed. So I need a way to make one path refuse writes until it is reset, here refuseWritesTo. RulesTest::TearDown resets it so a leaked refusal can't break later tests. The test should clear memory to simulate the other register and check the table is refused with a "kept" notice and nothing rung back. It should then lift the refusal, recover, and see exactly one sale line.